Each instrument setting in the app state is spread across several places. There is a separate member field, a constructor line that copies it out of the loaded settings, a setter that repeats the same compare, store, emit and persist steps, and a dedicated setter on the settings store with its own key constant. Adding or renaming one setting means touching all of these, and it is easy to miss one. I want the instrument settings kept as a single value in the app state, with one shared way to update and persist a setting. Getters, signals and side effects should behave exactly as they do now.

Right now AppState holds twelve separate fields: orientation_, keyRoot_, scaleMode_, zoneCount_, dynamics_, showsGuides_, pulsesLogo_, noteLength_, sound_, soundBank_, midiOutput_ and playsBuiltInSound_. The constructor loads an InstrumentSettings value from settings_ and copies it out field by field. Each setter then runs the same steps. It compares the new value to the field, assigns it, emits the matching signal only if the value changed, calls the Settings setter for that field, and finally does its own side effect on the overlay, the piano, applyScale or the logo. All of this repeats what InstrumentSettings already describes. Settings mirrors the repetition with one key constant and one setter per field.

The cause is that there is no single place that says "this is an instrument setting." InstrumentSettings already carries the defaults. If AppState keeps one instrument_ member of that type, the constructor becomes a single load, and every getter in the header reads from instrument_. scale() builds itself from instrument_.keyRoot, scaleMode and zoneCount. The rest of the file changes its reads the same way: applyEnabled, strike, setPulsesLogo and the helper-run callback now check instrument_.pulsesLogo instead of pulsesLogo_.

For the setters I'll add a private template, assign. It takes a pointer to an InstrumentSettings member, the new value, and a pointer to the AppState signal. It compares, stores, emits if the value differs, and persists through settings_->set with the same member pointer. The signals are not uniform: soundBankChanged takes no argument, while the others take the value. So assign picks the emit form with if constexpr on the argument count. I thought about a macro or one generic setter keyed by name, but a member pointer keeps type checking, and each named setter stays in place to do its own side effect afterwards. The side effect still uses the incoming value, as it does now, so setOrientation still calls overlay_->setOrientation(orientation) on every call, changed or not. The compare is written as !(a == b) so it needs only equality. For double noteLength this behaves like the old != check.

Persistence keeps its old rule that it runs on every call, not only when the value changed. That matches the current code, which calls settings_->setX unconditionally. Settings gets a generic set, which loads, patches one member and stores. store writes only the fields whose value differs from load(). There is a catch: set loads and validates everything on each call, and that costs more than the old single-key write. Given the flush-on-change design it is probably acceptable, but I should look at the cost for noteLength if a slider drives it continuously. Validation of the stored values moves into a per-setting table in Settings.cpp. That includes the sound bank check for an absolute path ending in .sf2 or .sf3. The table needs to keep exactly the old keys so existing user settings still load.

Other things that need a look: anything that called the removed Settings setters, such as tests and fakes of the settings dependency, and the header comment about "the instrument's seven" keys, which is already out of date.

Tests should pin down several things. Each setter emits its signal exactly once when the value changes and never when it is set to the same value. soundBankChanged still fires with no argument. Every setter persists, so a new Settings instance loads the value back. A stored invalid or missing value falls back to the InstrumentSettings default. Existing stored keys round-trip under their old names. The constructor pushes the loaded values to the overlay and the piano, with noteLength still passed through clampedNoteLength.